The renderer paces its frames on the wall clock, whatever clock the game runs on. Scripted test runs drive time by hand, so pacing ignores them, and benchmarks cannot measure frames without waits. Pacing should follow the game's frame-timer clock.

Today TAdDraw takes only a parent window and a log file name. In Initialize it builds a TAdWindowFramework from the window alone, so the plugin has no link to the clock TForm1 already hands to its performance counter. The framework constructor now takes a TickSource too. TAdDraw therefore needs one to pass along. I am adding a TickSource reference parameter, not owned, and storing it as ticks_. It defaults to SystemTicks() so the existing callers that pass two arguments still compile and keep real-time behaviour. I am using a reference rather than a pointer because the clock has to outlive the draw object anyway.

TForm1 passes its ticks_. The OpenGL test surface and the parity test each hold a ManualTicks that moves only through its own waits. GameDriver can choose the system clock when realTime is set. A test should check that a frame wait under a ManualTicks advances that clock rather than sleeping in real time.